The check reports a work area with an accented name, such as "Préstamo", as missing or wrong, even though the folder exists. It should find and describe the folder under the name a desk would use, so the report reflects the real folder state.

Today ReportWorkArea hands the work area text straight to InspectFolder, and the comment on InspectFolder says it expects the bytes as the desk hands them to the system. The workArea string, though, is text, probably UTF-8 as it comes out of the settings. On a system whose file-name encoding differs, an accented name then points at a different path than the one a desk creates. I want the lookup to go through the same conversion a desk uses, FileNameFromText from platform/file.h. The printed line still quotes the original text, so the output stays readable UTF-8. I also have to reword InspectFolder's comment to say it takes the system-encoded name.

A test should create the folder the way a desk would, with FileNameFromText of an accented work-area path. It should then check that the report says "Work area: …Préstamo", a folder, with the é printed as UTF-8. A plain ASCII name should still behave exactly as it does today.